Merging several flux dumps of the same disk should let their revolutions be decoded together, so that a sector no single dump reads good can still be recovered. To prove this, the test fixtures need a way to make a data field that loses one cell after its CRC was made. The lost cell should sit at a chosen bit and apply in every revolution, so that each dump fails on its own while the dumps combined succeed.

Today the cell writer's Field function writes a field's sync and mark, then its body bytes as given, and then a CRC computed over the mark and body. That CRC is either correct or, with bad_crc, XORed with 0x5A5A. A broken CRC fails the sector in every revolution of every dump, so combining dumps can never recover it. To exercise merging I need a sector that is read wrong in a way that is specific to one dump: the CRC stays computed over the true bytes, and one written bit is inverted. FluxSector is getting a flip_bit field for this, given as byte*8+bit with the most significant bit first and -1 meaning none. Field takes it as an optional last parameter, defaulting to -1 so the existing callers keep working.

In the byte loop I compare i against flip_bit/8 and XOR that byte with 0x80 >> (flip_bit % 8). The covered vector used for the CRC still holds the unflipped body, which is the whole point. Only the data field gets a flip. TrackCells passes s.flip_bit through for data fields and not for ID fields, and a bit index past the end of the resized data simply matches no byte. The test flips bit 100 in one dump and bit 2000 in the other. It expects each dump alone to report a CRC error and the merge to give the clean disk with no warning.